The fuzz targets can add, replace and drop globals while a script runs, but every host function that takes something out of the store keeps it alive until the host's call returns. So the fuzzers never try a host that gives a global's storage back at once, while the statement that called it may still hold that list. The engine should cope with such a host, and the fuzzers should be able to exercise that case from scripts, so that it gets covered.

Today the store-changing host functions (setglobal, dropglobal, setmember, dropmember, reorder, define) are registered through the table in addstorechanges. The header comment promises that what they take out stays alive until the host's call has returned. dropglobal, for example, only calls globals->remove(name). That means a script can never make a list disappear under a statement that is still using it. I want one more function that behaves like a host keeping nothing back. It finds the global with ownglobal, calls release on the slot, and then removes the name. The release has to come before the remove, because the slot pointer is probably not valid once the name is gone.

It takes only a plain global name. A null name, a name containing a dot, or a name that ownglobal does not find is refused through refuse with a message. Members already have their own functions. On success it pushes 1.0 on the operand stack, so a script can use it inside the very expression that holds the list, for instance as an index. That placement is where the engine's holding of the list actually gets tested. The function fails if either the remove or the push fails. The header comment needs rewording so the "stays alive" promise no longer covers every function. Registration goes into the funcs table.

This goes together with the engine now owning lists stored in parameters, which is why the host-parameter helper can drop its hostmark bookkeeping. Tests and fuzz seeds should cover a statement that indexes or iterates a global and frees it mid-expression, run under sanitizers with no use-after-free. They should also check that the call yields 1 and that a dotted or unknown name is refused.